When a move copies a file across file systems, a source name whose inode number differs from the open file is taken to be the same file if its size and times match. That excuse is meant for FUSE file systems that make up inode numbers at each lookup, but today it applies everywhere. On an ordinary file system, a file renamed over the source at that moment can pass for the source, and the wrong file may then be removed. Only file systems that may invent numbers should get this leniency, and there the bytes should be checked too.

Today `CopyFile` runs the made-up-numbers check for every move. It lstats the source name, and if that is a regular file on the same device with another inode number, it accepts the file as the source when size and times agree. The target path after writing gets the same kind of check. Nothing asks whether the file system could actually invent numbers, so on ext4 or similar a real replacement with matching size and times is treated as the source. Size and times alone are a weak fingerprint.

I'll add a `MayMakeUpInodeNumbers(fd)` call to the calls interface, implemented with fstatfs and a test for the FUSE magic, and gate the source check on it for the input descriptor. The target check gets the same gate on the output descriptor. It is also skipped when `m_targetNumbersMadeUp` is already set, since there is nothing more to learn. Using the file system type is better than trusting the number mismatch, because only there is a mismatch expected. Elsewhere a mismatch should mean another file. I also want the bytes checked for a made-up source. So `Copied` will carry the `Ends` sample whenever either side's numbers are made up. `RemoveSource` will treat the aside file as replaced when `sourceNumbersMadeUp` holds and its ends differ. The ends comparison, including the empty-file consistency check, moves out of `StillTheCopy` into a shared `SameEndsAs`.

The test fake's override probably should follow `madeUpTargetNumbers`. Tests should pin down two things. On a file system that cannot invent numbers, a renamed-in file with equal size and times is not taken as the source. Where numbers are invented, a source whose first or last bytes changed counts as replaced rather than removed.